The Qt user interface remembers every message box it has shown and every diagnostic line it has written, for the whole life of the session. A long-running session therefore keeps growing in memory. Only a recent window of boxes and diagnostics should be kept, in order.

Right now ShowBox appends each BoxRecord to boxes, and Diagnostic appends each line to diagnostics. Both are vectors that are never trimmed, so memory grows with every call. They work as an inspectable history and tests read them, but nothing needs the old entries. I want a fixed cap, kKept = 64, on each container. After a push, if the size is over the cap, I drop the oldest entry. A vector would have to shift every element to drop from the front, so I am switching both to std::deque, where pop_front is cheap.

The trim has to run before the early return through boxHook, otherwise boxes still grows when a hook is installed. Callers that compare against std::vector need updating, which means including <deque> in the header and changing the existing diagnostics test to compare against a deque. A test should log one line, then log kKept more, and check two things: the size stays at kKept, and the front is now "0", which shows the oldest line was let go. The extra lines go to stdout, so the test should capture stdout to keep its output quiet. Any other code that treats these members as vectors probably still needs a look.